When a game is saved while a Flip is mid-transition (for example, a timer handler saves during a 300 ms fade), loading that slot does not bring the fade back. The slot cannot hold the transition's state, so the outgoing screen, the elapsed time and the transition's settings are lost. The fade should resume exactly where it was, and every frame should match a run that never saved. If the extra Flip data is missing, stale or damaged, the game should still load and the Flip should switch at once. Only damaged data should produce a notice.

Today TComFlip::Begin calls list->CaptureScreen only when there is a duration and a non-zero kind. It then calls SetActiveBase with an elapsed time of 0. The params and rule are pushed straight into the live ScreenTransition and are not kept anywhere. A save taken while the Flip waits records the page position and the objects, but none of this transition state. After a load there is no old picture, no record of how far the fade had run, and no params or rule to rebuild it with. The fade cannot continue from where it was.

I don't want to change the slot's own format, because other readers of these saves should keep working. Instead I'll write a separate entry beside the slot from SaveGame and read it in LoadGame. It will be bound to the slot's bytes. If a reader that doesn't know about it rewrites the slot, the stale entry no longer matches and is ignored. Its absence should be just as quiet. If the entry is present but won't parse, I'll emit a Notice and still load the slot, because the slot itself is whole. In all three cases the running Flip simply switches at once.

For the outgoing screen to be restorable, it should be an ordinary object rather than hidden transition state. Begin will paint the list once and place the captured screen as a topmost picture control on the outgoing base. Its other controls are then carried away, and the picture stays behind. Its own pixels can be saved and recreated, and it is removed when the switch happens. The params and rule move into FlipProgress, along with reverse. A StartTransition helper can then set up the transition from that record at any elapsed time: 0 when the Flip begins, the saved value on load.

The other edits follow from this. SaveGame writes the entry, or removes a leftover one when nothing is running. LoadGameSave takes an optional pointer to the restored state. The object-command tests should check that the snapshot sits above its siblings at full screen size and holds the pre-Flip pixels. They should also check that it still appears with kind 0, and that Finish ends the Flip the same way as running out the duration.

This file gets a session that sets a screen-transition maker and paints each tick that did not load, as the frame loop does. The first test saves mid-fade and checks that the save tick falls between 3 and 18. It then records the screen at 2, 6, 9 and 25 ticks past the save tick in a run that never loads. A loaded run must match those screens pixel for pixel. Right after the load, the topmost picture must exist, the active index must be 0, and the carried box must sit on base 1. At the end, index 1 must be active, the picture must be gone, "after" must be 1 and there must be no notices. I'll also check that the uninterrupted screens change between marks, so that the comparison means something.

The second test spoils the saved file in three ways. It removes the Flip entry, alters a caption byte in the slot so the entry no longer matches, and truncates the entry. Each load must not terminate. There should be a notice only for the truncation. The screen must switch on the next tick with "after" set, and the picture must be gone a tick later.